The database tools (init, grant, copy) each decide for themselves what kind of database an address names, and then branch on "is it PostgreSQL?" to answer quite different questions. Those questions are whether two addresses are one database, whether a file is still to be made, whether the tables must be added after an administrator made the database, and whether there are roles to grant. Each tool also picks the server or file schema scripts by hand. These rules should live with the database address and the database layer, so every tool reads an address the same way and asks these questions by what it means.

Today each caller turns the user's text into an address with storeAddress, which probably does the URI and connection-string check; I still need to confirm its exact rule. The copy code has its own sameDatabase helper: same engine, then equal strings for a server, or equal absolute paths for a file, or equal canonical paths when the first file exists. needsServer in the setup code tests engine == PostgreSQL. init builds a script list from each store's serverSchema, and Database::grantStatementsFor takes an engine and returns nothing for anything but PostgreSQL. copyStore decides a new target file by engine and QFileInfo::exists. All of this knowledge is scattered, and every check is phrased as "is it a server" rather than the question actually being asked.

I want the address to answer these questions. A parse method treats a postgresql:// or postgres:// prefix, or any text containing '=', as a server, and anything else as a file. I need to check this against storeAddress so behaviour does not shift. sameDatabase moves onto the address unchanged. isMissing is true only for a file that does not exist. isMadeApart and hasRoles both mean PostgreSQL today, but I keep them apart because init and grant ask different things. So needsServer takes the answer as a bool rather than testing the engine. The schemas become a StoreSchema pair of file and server scripts. createStores picks the script that fits the address and then calls create. complete takes the same pairs, uses the server scripts, and still refuses a file with SQLITE_MISUSE. grantStatementsFor loses its engine argument, since its only callers are ones already known to have roles.

Other parts have to follow. StoreLayout has to carry a schema pair instead of serverSchema. init, grant and copy switch to parse and the new questions. chooseStore uses isMadeApart to send the user to init first. The new-file check in copyStore becomes isMissing.

Tests should pin down parse on both URI prefixes, on key=value text and on a plain path. sameDatabase should hold across relative and absolute paths and for a symlink to an existing file. isMissing should be false for a server. createStores should pass file scripts for SQLite and server scripts for PostgreSQL, and complete should refuse a file address.